A PostgreSQL session opened by the ERP server passes every statement to PostgreSQL as written. The ERP's statements are Oracle SQL, with Oracle's functions, date operators and anonymous blocks, so on a PostgreSQL database most of them fail. Sessions the ERP opens, and connections that borrow them, should accept the ERP's Oracle SQL and run it with the same meaning it has on Oracle. The server's installer and the backend's own tests need to keep writing PostgreSQL's own SQL, so a session must be able to say, when it is opened, which of the two it takes.

Today `PgSession::prepareUncached` wraps every text in a `PgStatement`, which sends it to the server unchanged apart from its `:name` parameters. At connect time the session fixes DateStyle, extra_float_digits and client_encoding, then sets `korva.erp_session` to "on". `adopt` accepts a borrowed handle only when that setting reads "on". Nothing on this path translates the ERP's Oracle dialect, so any Oracle construct reaches PostgreSQL verbatim and fails there.

The translator in server::dialect already turns Oracle SQL into PostgreSQL steps, given a catalog of the ERP's names and tables. What is missing is the connection between the two. I am adding a `PgOracleStatement` that translates the text with the session's catalog and runs the resulting steps. I am also giving every session a `PgCatalog`, built on its connection in the constructor. A global switch would be wrong, because the installer and the fixtures have to run native SQL on the same cluster. So the choice goes on `PgLogin` as `nativeSql`, defaulting to false, which means Oracle SQL. It is stored as `nativeSql_` on the session. `prepareUncached` picks between the two statement kinds. `prepareNative` stays available by name so the installer can write PostgreSQL SQL even from an Oracle session.

Translated SQL relies on Oracle-compatible functions and date operators that live in a `korva_ora` schema. An Oracle session therefore sets search_path to korva_ora, pg_catalog, so those come before PostgreSQL's own. The translator qualifies every other name. A native session must not get that search_path, because its unqualified names should resolve as PostgreSQL normally resolves them.

A borrower has to know which dialect the lender chose, and the only channel across the module boundary is the connection. I am reusing the prepared setting for this: it holds "on" for an Oracle session and "native" for a native one. `adopt` reads it once, under the lent lock. It accepts either value, still refuses anything else (including a broken connection, which yields an empty string), and passes `mode == "native"` to the constructor. Keeping "on" for Oracle means handles prepared the old way are still accepted as Oracle sessions. The catalog is built in the constructor from `lent->conn`, so a borrower gets its own catalog on the shared connection. Whether `PgCatalog` queries the server at construction time, or only lazily, still needs a look. The check in `adopt` runs under the lock but construction happens after it is released.

Other pieces have to move together. The header needs the forward declaration, the member, the `catalog()` accessor and the new constructor parameter. `PgOracleStatement` has to exist in the statement file, covering parameter binding (an empty string binds as null, as in Oracle), block steps with commit, rollback and a handler, and row reading from a single plain query. The test fixture's `login()` must set `nativeSql = true`, otherwise every existing backend test would suddenly go through the translator. The fixture also needs a way to open a second session in Oracle mode, along with the order for tearing it down.

Tests should pin several behaviours. The fixture session runs native SQL exactly as before. An Oracle session accepts an Oracle function call and a date expression that PostgreSQL alone rejects. An adopted handle keeps the lender's mode in both directions. A handle whose setting is neither value, or whose connection is broken, is still refused with the same error. Binding an empty string through an Oracle session stores NULL.